When two runs start within the same millisecond, the second run's log file gets a numeric suffix such as "-2" on the same timestamp. Sorting log names then no longer reliably matches the order of the runs. Every run's log name should be unique and should still sort in the order the runs started, so that browsing and pruning logs by name stays correct.

Right now RunLog computes the timestamp once through fileStampOf(now()) and builds a base name with orderPart(order). If the exclusive create fails with EEXIST, it tries the same base with "-2", "-3" and so on, up to 20. That suffix breaks lexical ordering. A "-2" name sorts against other same-stamp names by the order part and the punctuation, not by when the run started, so a later run can end up before an earlier one. Files with the same stamp and different orders are not related to each other at all. I would rather keep every name in the same shape and let the time itself tell runs apart.

So on EEXIST I sleep one millisecond and rebuild the whole name from a fresh now(), still capped at 20 attempts. Any errno other than EEXIST still returns. The O_EXCL create still guarantees uniqueness. The new sleep needs the thread header. The code calls prune only after a successful open, which needs a check to confirm it does not depend on the old suffix format. A test should create two logs back to back with the same order and check that both succeed, that neither name carries a suffix, and that the names sort in creation order.